A short reply from the machine, such as a request to send again, can sit behind output batching on a telnet or raw network connection while the host keeps streaming. It waits for many service calls or a full batch before going out. Replies should leave as soon as the program has finished putting them in, as the serial/fd stream already does. Both kinds of stream should batch output by one shared rule.

FdStream carries its own batching. It has WRITE_DELAY (64 service calls) and WRITE_BATCH (4096 bytes), plus writeWait_ and outCountAtService_. Its service() flushes when the link is idle, when outCount_ stopped growing since the last call, or when the wait count runs out. NetConnection has its own copy with a BATCH and BATCH_SERVICES pair and servicesWaiting_, but no "stopped growing" test. So while input keeps arriving and idle is never true, a reply there waits up to 64 calls. Patching that check into NetConnection would make a third copy, so I am moving the rule into a shared WriteBatch. The byte threshold becomes WriteBatch::BYTES. service() asks dueAtService(pending, idle). flush() reports wrote(pending, farEndFull).

Because wrote() needs to know whether the far end was full, FdStream::flush must break on EAGAIN instead of returning. NetConnection::flush now records farEndFull separately from closing. The header swaps the two counters for a batch_ member. A test should queue a reply while the host has sent 8192 bytes, then run two non-idle service calls. It should check that the host receives exactly that reply.